When a grid cell fails validation, the message is only a generic "invalid cell" text. It does not say which grid, row or column is wrong, or what the cell holds, so users hunt through large tables to find the problem. Numbers pasted from other programs often use the other decimal separator or thousands separators, such as "12,5" or "1,250,000.5". They get refused even though their meaning is clear. The wanted outcome is a message that names the place and the refused text, and explains the separator when that is the cause. Numbers written in a clear foreign form should be taken and kept in the cells' own form.

Today ValidateGrid shows kInvalidCellMessage on its own and makes the bad row current. The tests across the editors compare the last dialog text with that constant exactly. I want the message to continue past the constant: a line naming the place, such as "row 2 (5+), column 1", or with the grid's name and headings "Women, row 2 (Age 5-9), column Value", then the cell text in quotes. When the number would read with the other separator, a further line should say that numbers here are written with a comma, or a point, before the decimals. So ValidateGrid takes an optional grid name, and a helper builds the place from the label column and the heading row. The tests that check the exact text switch to starts_with, except the Qt input editor test, which compares the full message; the grid test pins the full suffix.

Separately, I need a normalizer for pasted text. Its rules have to stay conservative. If the text already reads in the cells' form, it is returned untouched. Otherwise I strip the sign and split off the fraction at the cells' own separator. Then I try grouping the integer part by the other separator, a space, or a non-breaking space. Grouping means a first group of one to three digits, not starting with 0, then groups of exactly three digits. That is why "1,250" becomes 1250 but "0,125" stays a decimal. Failing that, a single other separator with no own one is read as a decimal, so "12,5" becomes 12.5. Anything else is returned as given so validation still refuses it.

The edge cases belong in a table-driven test. "1,2,3" and "12,5," must stay unchanged. "0-4" is an age label and must not be touched. The empty string, signs, and both separator directions need cases too. The space-grouped "1 250 000,5" should come out as "1250000,5".